The timer loop that drives the door-phone timers in virtual time now sits with the door-phone document rather than the main window. This fuzz target still includes and names it under the main window. It has to follow so it keeps building with the rest, and tests and headless tools stop depending on window code for timers.

This fuzz target builds a FuzzProgram around a scripted door phone. It runs the timers for 2500 ms so the supervisor opens the cable and polls, then plays the fuzz bytes and checks that the command ends. It includes the timer loop header from the mainwindow directory and constructs mainwindow::TimerLoop from the program's clock and window. Along with this, the loop moves to the document directory and namespace, and the shared fuzz helpers such as runCommand and runToEnd change their signatures to take document::TimerLoop. So this file has to change too, or it no longer compiles.

The fix is the include path and the namespace on the one construction, nothing more. The constructor still takes the clock and the MainWindow. I keep `w` as the window because the helpers still take mainwindow::MainWindow. I don't add a compatibility alias in mainwindow, since every caller moves now. A test here only has to pin down that the target builds and that fuzz runs still end every transfer.